Every crew member's frame callback runs every frame, yet it only has work when the member is waiting at its activity. With a large crew this wastes time each frame. Idle members should cost nothing per frame and come back as soon as they start waiting at an activity.

Right now CrewMember::onFrame runs on every frame. It first returns if the member is inactive or dead, then returns if mNeedSystem.approachState() is not ActivityState::Waiting. Only when the member is waiting does it look at the target activity and, if this member leads it, start it. Most members spend most frames not waiting, so nearly all of these calls do nothing. I would rather not have them on the signal at all. The frame signal can probably park and resume a callback, so onFrame should park mFrameCallback whenever the state is not Waiting. That check has to come before the active/dead test. Otherwise a dead or inactive member that isn't waiting would keep being called every frame.

Parking only works if something wakes the callback again. The need system knows when a wait starts, so in the constructor I bind a NeedSystem waiting delegate to a new wakeFrame. That method resumes the callback only if it is parked and mFrameSignal exists, because the services may have no frame signal. I also add a frameParked() accessor so tests can check the state. A test should show three things: a member that is not waiting ends up parked, the waiting notification resumes it, and a leader still starts its activity on the next frame after being woken. I still need to look at how the need system fires the delegate, in particular whether it can fire while the member is already in Waiting.